Every draggable window (the game dialog frame, the message box, the quick list panel, the framed tool windows on the play screen) repeats its own move, release and lost-drag handling. That copying keeps drifting apart and can leave a drag stuck when its release never arrives. Each window should only say where it starts and what it does when the drag moves. The drag itself should follow the mouse to the release, and end cleanly if the release is lost.

Today GameDialogFrame overrides event() only to pass each event to drag_.GiveUpIfLost. Its mouseMoveEvent and mouseReleaseEvent, and the MouseMove and MouseButtonRelease cases in eventFilter, each call DragTo or drag_.End by hand. StartDrag begins the HeldDrag and then gives it up again when startSystemMove succeeds. PlayMessageBox, QuickListPanel and PlayScreen each repeat the same plumbing. I am moving that plumbing into the drag. Begin now takes callbacks: one for a move (given the new point), plus slots that are probably for the end and for a lost drag. The drag then tracks moves, the release and a lost mouse on its own.

In this header that means dropping the event, mouseMoveEvent and mouseReleaseEvent overrides and the private DragTo. StartDrag now tries startSystemMove first and only begins the held drag when that fails, so there is no begin-then-give-up step. The header keeps the eventFilter override because of the Escape and Enter key handling and the presses on drag surfaces. A test should cover two things: the offscreen case, where the dialog follows moves until the release of the button that took it; and a drag that is lost, which must not leave the window stuck following the mouse.